Pasting a cut device label into one of its own descendants must be refused. This holds whichever parent the descendant is reached through, whether from a tree node's menu or from the blank area of the listed place. The refusal should show the same "目标文件夹是源文件夹的子文件夹" toast as for PC-hosted folders and leave the cut on the clipboard. Pasting beside the label must still work.

Labels on the device can have several parents. The test builds kSub > inner > deep, and inner also sits under "other", which is beside kSub. So whether a target lies below the cut source can't be judged from the path the user clicked through. Answering that needs the device's label tree, which means a worker-side job rather than a synchronous UI check. Copy and move already go through TASK_NAS_FILE_OR_LABEL_OPERATION. I'm adding a separate TASK_PASTE_CHECK job, handled by a pasteCheckMain on ProcessHelper. The check then runs before any moveLabelInBatch is issued, and the clipboard is only consumed once the paste actually goes.

Registering the handler here is only part of it. The task id also has to join browseIds, and a result route has to send its outcome to a finishPasteCheck on ProcessUIHelper. That route toasts the refusal, or continues the real paste. The test should pin down five things for both refused cases. The refusal toast appears and no "已粘贴" toast does. The clipboard JSON is unchanged and moveLabelInBatch is not called. kSub keeps its parent. Pasting onto "other" itself should move kSub and clear the clipboard.